When a send window is already open and the user picks a different file, the window keeps showing and sending the first file. The chosen path updates, but START still sends the old file. An open window that has not started sending should switch to the newly chosen file. Once a transfer is under way, it should stay as it is.

Right now SendWindow takes its path in the constructor, and loadFile() reads that fixed m_chosenPath. MainWindow::showSendWindow only builds a new window when there is none or the existing one is not loaded. A second choice therefore updates m_chosenPath on the main window and leaves the dialog unchanged. The user sees TWO.BIN chosen, but ONE.BIN's title, size and bytes are what START sends. Building a fresh window each time would throw away the existing dialog. Instead I am dropping the path from the constructor and letting loadFile(path) take it, so the same dialog can be reloaded. Inside loadFile I check m_engine.outcome(). If it is not Ready, a transfer has begun, so I return true and change nothing.

In showSendWindow a reused window whose reload fails has to be abandon()ed instead of deleted. A fresh window that fails is still deleted. The existing test turns into secondClickBeforeStartTakesTheNewFile. It should check that the same window now has the new title, a size of 700 and the matching details label, and that the bytes sent hash to the second file. The mid-transfer case probably needs its own check.